When a flat file has just been imported into the database and the dataset opens, the table is read again to get the nominal value counts and every row's id and name. The import already went through every row. The first frame that needs all of the columns also reads the table once more. Opening a freshly imported dataset should reuse what the import already gathered, and the first full-table read should not need to scan the file a second time.

Today countValues takes a list of dimensions and an optional NameReceiver. When the reader reads the file, countValuesInOneRead selects the counted dimension columns, plus itemID and, when the table has names, description when names are wanted, and does it in a single scan. Otherwise it falls back to a grouping query for each dimension. Nothing from that scan is kept for later. The column iterator that createColumnIterator builds then reads the whole table again. Separately, the import run writes every row and has the names and values in hand at that point, but it discards them.

I plan to give countValues a keepColumns option. With it set, the same single read also takes every other dimension's column and the ids, and stores them in a ColumnsInHand member. A pointer to that member is passed into the DatabaseColumnIterator so that its first full read can use it. I also plan a takeImported method that fills in the counts, the names and the kept columns from an ImportedRows produced by the import. It should return false without taking anything if the import holds no counts for one of the requested dimensions, or does not hold a name for a row. In that case the caller falls back to countValues. I prefer this to running a second pass in the data source, because the import has already visited every row.

The header needs the two new includes and the member. DataManager has to pass the imported rows into loadDescribedTable. Tests should check three things: that counts and names taken from the import match those from a file scan, that a missing count makes the call fall back with nothing taken, and that a column marked spoiled during import is not used.